The document file module can load RTF and plain-text files from disk, but it cannot save a styled document back to an RTF file. Users need to write their formatted text to disk without risking a corrupted or half-written file, and to get a clear error message when the save fails.

Today this file only reads. LoadDocumentFile reads bytes, reports a failure with a message, and hands off to LoadDocument with a symbol-face test. There is no matching save path, yet the pieces are already here or nearby: WriteFileAtomically from platform/AtomicFile.h, FileMessage for user-facing errors, and an RTF writer in richtext/RtfWriter.h that this file does not include yet. I will add a save function that takes a path, the StyledText, an error out-string and the SymbolFaceTest. It serializes with WriteRtf and writes through WriteFileAtomically, so a failure leaves any existing file untouched rather than truncated.

On failure I build the message with FileMessage("Cannot create file", path, reason), matching the loader's style, and return false. On success I return true and leave error unchanged. The symbol-face test is passed through to the writer, probably so symbol fonts are encoded the way the reader decodes them. The header needs a declaration too. Tests should save and reload to check the text round-trips, and should check that a save to an unwritable path returns false with a "Cannot create file" message.